The fast reader for plain decimal coordinates only accepts at most three whole digits and five decimals. Files often hold longer fractions, such as "-52.370000000" or "1.123456", and those fall back to reading through a double. The fast reader should also accept up to twelve decimals and round them to the nearest unit. Its result must always equal what reading through a double gives, and the text formatted from it must match in both decimal and DMS display. A value exactly halfway between two units should still be left to the double.

Today PlainDecimalUnits reads up to three whole digits and up to five fraction digits into an int32, scaling by a table of powers so that the result is exact. It reads one digit past each limit, so it can tell when a number is too long. Anything longer than five decimals returns nothing. So "1.123456" and padded forms like "-52.370000000" miss the exact path, even though they are plain decimals of the form files hold.

Rounding a longer fraction is easy. Agreeing with DegreesToUnits(LeadingNumber(text)) is the hard part, because that path rounds the nearest double of the text after multiplying by 100000. If the decimal sits very close to a halfway point, the double and its product can land on the other side. My argument is that with at most twelve decimals, a value that is not exactly halfway is far enough from halfway that both land on the same side as the true value. So rounding the integer digits gives the same answer. At exactly halfway the decimal alone cannot say which way the double goes, so I return nothing there and let the double decide. That includes "1.1234550" with a trailing zero. I keep this narrow instead of switching to a double internally, because the point of the function is to avoid that detour.

Sixteen digits can now be read (three whole, twelve fraction, one extra), so the accumulator becomes int64. For five decimals or fewer I scale up as before, using a computed table of powers of ten. For more, I divide by the matching power, compare twice the remainder with the divisor, and round up when it is greater. I round the magnitude and apply the sign afterward, so negatives mirror positives, and "-0.000004999999" gives 0. Even the largest accepted value, 999.999999999999, rounds to 100000000, which fits back into int32. "1000", a lone ".5", "5.", signs other than a leading minus, spaces and exponents stay rejected. The header comment needs to say twelve fraction digits and mention the halfway exception.

The tests need explicit cases: rounding up, trailing zeros, just under halfway, exact halfway with and without a trailing zero, and a thirteen-digit fraction being rejected. The randomized agreement test should draw fractions of up to twelve digits. Uniform random digits rarely come near halfway, so I bias the digits after the fifth decimal toward a '5' followed by runs of '0' or '9', mixed with some random digits.

For each sample with five or fewer decimals, the test requires a value. Wherever a value is returned, it must equal DegreesToUnits(LeadingNumber). FormatUnits of those units must also produce the same text as FormatCoordinate of the double, for both kDecimal and kDms. Checking the formatted text is what shows that callers see no difference.